On the debug page, after register values have been read, switching the monitor mode and then switching back shows the register list with blank value columns. The list should keep showing the last values read for each register (for example iSpeed at 0x6F00 should still read 0x0007 and 7), and a mode switch should queue a read of the newly listed rows.

Today the hint for a list row after a round trip through MoniTypeButClick is only the address, name and type, followed by empty space where the hex and decimal values belong. The existing test even pins that blank form. So a mode switch probably rebuilds the row text from the register description alone and drops whatever RefreshRegisterList had read. The values likely live only in the widget text, not in the rows of the model behind the list. I want each model row to hold its last read value, so that rebuilding the list after a mode switch formats the value back in. Re-reading the drive on every switch instead would still leave the rows blank until the next tick. I also want the switch to mark the register list refresh as pending (RegisterListRefreshPending), so the rows of the new mode are read promptly rather than waiting.

The test should read a known RAM value first: set 0x6F00 to 7 and call RefreshRegisterList. It should then switch to the RAM monitor, check that the button text changes and a refresh is pending, and search for "adc". After switching back, it should check that row 1 is iSpeed and that its hint carries 0x0007 and 7. One thing still needs a look: a row that has never been read should still show empty value fields, not a zero.